A player's name or a hero's name read from a save file is not checked byte by byte. Stray bytes or a broken two-byte character can be shown as a name, or used to make a player again, and that leaves a record that cannot be read back. Such names should be refused wherever they are read.

`Cp932FieldText` stops at the first NUL and drops a trailing half character, but it never looks at the bytes in between. The only real check is the loop inside `IsFieldText`. That loop rejects control bytes, 0x7F and bad lead/trail pairs. It still lets through single bytes that start no character, such as 0x80, 0xA0 and 0xFD–0xFF. Player records, slot heroes and the player made from a running game's hero get no check of their bytes.

I'll add one predicate next to `Cp932FieldText`, so every reader applies the same rule and I don't copy the loop again. A single byte must be 0x20–0x7E or 0xA1–0xDF. A lead byte, as judged by `IsCp932LeadByte`, needs a following trail in 0x40–0xFC other than 0x7F. The new function returns true for empty text, so callers still have to test for emptiness themselves. `IsFieldText` will then call it, which makes it stricter than today; that is intended, but it is a behaviour change worth noting. `DecodePlayerRecord`, `DecodeSlotHero` and `MakePlayerOfHero` also need to use it. Tests should cover:
- ASCII and half-width katakana are accepted.
- A valid double-byte pair is accepted.
- Empty text is accepted.
- A lead byte at the very end is rejected.
- A trail byte of 0x7F, or one below 0x40, is rejected.
- 0x80, 0xA0, 0xFF, NUL and other control bytes are rejected.